The shared file viewer's "open" dialog always offers only "Minden(*.*)|*.*". Programs that work with text files, such as the new grouped wheel filter, need to offer their own filter and default extension, so the viewer should let a program set both.

Today Seged::Command3D1_Click clears List1, calls CMDialog1.presetOpen() and then shows the open dialog. Nothing lets a caller change the filter, so every program gets the all-files filter and no default extension. The grouped wheel filter's main window owns a Seged viewer. It will probably want text files listed. I'm adding a small setter that stores a filter and a default extension on the viewer. Its filter starts as FileDialog::kAllFilter and its default extension starts empty, so existing users keep their current dialog.

The stored values have to be applied after presetOpen(), because presetOpen() probably resets the dialog's filter. Passing them on every click is the better choice than touching the dialog once when the setter runs. In the test, the existing click already covers the default path. I'll call the setter, click again, and check that the recorded file request carries exactly the given filter string and "txt" as its defaultExt.